After a card replacement, and after the other member operations, the slip can only be found by looking up ledger rows by operation kind and record number. That lookup can pick up the wrong rows or miss some. The result of each operation should say exactly which of the member's ledger rows it wrote, so the slip can be printed from those rows.

Right now CardReplacement::Run builds a temporary MemberAccount inside the write step, calls recordUnchanged on it, and drops it. It then calls markWritten with only the kind, replaceId and member id. Nothing keeps the ledger row id. A slip printer has to find it again through LedgerRowsOf by kind and record, and a record string such as a replace id is probably not unique across members. Since the account object knows every row it wrote, the cleanest fix is to name the account, read its ledgerRows() before the lambda ends, and pass that list into markWritten. The result then carries it as ledgerRows.

The list has to be declared outside the WriteStep lambda, because the account only lives inside it. CountRefund has the same shape. Operations whose account lives in the outer scope can pass account.ledgerRows() directly. markWritten defaults the list to empty, so callers that write no ledger still compile. A test should check that a card replacement's result holds exactly the one ledger row written under the new card number, and that this row prints the member's values unchanged.